Imported spreadsheets can come from anywhere, but the second pass over a package after the orcus reader has not been tried against bytes that are not a zip package. Such input includes empty files, plain text, a bare zip header followed by junk, and a truncated .ods. For all of these, that pass should hand back the bytes unchanged, add no cells, hidden rows or merges, and leave nothing behind when the package cannot be opened.

The ZipPackage constructor calls zip_source_keep on its source before zip_open_from_source. When the open succeeds, the archive takes that reference, so the extra one is what lets the written bytes be read back. When the open fails, the early keep probably leaves one reference too many, so the destructor never frees the source. The zip_error_t is also never finalized. A refused package therefore probably leaks, and this is exactly what damaged input hits. I will take the extra reference only when zip_ is non-null, so a failed open leaves a single reference for the destructor, and call zip_error_fini either way. Releasing the surplus reference on the failure path would also work, but taking it only after a successful open keeps the ownership easier to follow.

The test goes next to the import tests as ImportPackage. It feeds four inputs: an empty array, a line of text, "PK\x03\x04" followed by 200 filler bytes, and the first 3000 bytes of tests/data/import/form.ods, which has no central directory. For each input, import::relativePartNames must return the bytes as they are. After supplementXlsx and supplementOds run, a fresh SheetRec must still have empty cells, hiddenRows and merges. The leak check belongs to the sanitizer run, so the test comment says so.

Two other changes come along. A fuzz target drives importSpreadsheet and the text route, and it skips OLE files because of libfreexl's own over-read. The DrawLineDialog lambda now uses an init-capture for the structured binding, which some compilers probably reject when it is captured directly.